Several test fixtures each carry their own small helper that writes bytes into a file inside a temporary folder and returns the path. The helpers go by different names (write, file, makeExe) and differ a little: one creates missing parent directories, the others do not. This duplication makes tests harder to read and easy to drift apart. Test authors want one shared way, available on the temporary folder itself, to create a file with given contents (including in a subdirectory) and get its path back. Then every fixture uses that instead of its private copy.

The digest cache tests define a protected member write on DigestCacheTest. It asks folder.file(name) for a path, calls test::WriteFileBytes, and returns the path. The copy-to-safe tests have the same thing under the name file. The questionable-decisions tests call theirs makeExe. The list-drops tests also call theirs makeExe, but that one builds the path from bins.path(), creates parent directories, and then writes. So four fixtures solve one problem in slightly different ways. Two of them also keep a static digestOf helper that is duplicated as well.

The need is consolidation. The natural home is TempFolder, since every copy of the helper only touches the folder and WriteFileBytes. I am adding a const member write(relative, bytes) to TempFolder. It joins path_ with the relative name, creates parent directories, writes the bytes, and returns the string path. I base it on the list-drops variant because that one is the most capable. Creating parents is harmless when the parent already exists, and it lets a call like "a/tool" work anywhere.

I also considered keeping the fixture helpers as thin wrappers. That would keep the name drift without any benefit. A free function taking a TempFolder would read worse than folder.write(...). A member makes the calls read naturally: folder.write("a", ...) in the digest cache tests and bins.write("tool", ...) in the watch fixtures.

In this file the change is mechanical. I drop the protected write member, so DigestCacheTest keeps only the folder, and I turn every write(...) call into folder.write(...). That covers the single-file cases, the replacement file "a.new" that is renamed over the original, the four files in the LRU test, and the loop that writes "f" + index past kCapacity. The behavior stays the same because these names have no slashes, so the extra create_directories call is a no-op.

Edge cases deserve a look. One name in the copy-to-safe tests contains a newline ("odd\nname"). Its parent is still the folder itself, so directory creation changes nothing. In the list-drops lookalike test, the relative path is derived from folder.folder().substr(1) and may contain several components. The old helper handled that by creating parents, and the shared one keeps doing so. I should make sure the path_ / relative join behaves like the old bins.path() / relative, which it does when path() returns path_. That is probably the case, but I will check.

Elsewhere, the copy-to-safe, questionable-decisions and list-drops fixtures lose their private helpers. The digestOf copies move to a shared test::DigestOf that these files reach through the safe_entries support header, so they need that include. The declaration of write has to go into the TempFolder header. Existing tests are enough to pin the behavior down. The digest cache tests still compare against FileDigest(path) and count reads, and the list-drops test with "a/tool" exercises creating a missing subdirectory through the shared helper.